The main window reaches for the one global command table wherever it needs a row: building the menus and toolbar, running a command, greying entries out, labelling the recent-files placeholder. So it cannot be built from any other table, and every command row lookup searches the global table, even if the window was meant to show something else. I want the window built from a table it is handed, with every later lookup using that same table. That lets tests, and any other setup, drive the window with their own rows.

Today `CreateMenus` and `CreateToolBar` both loop over `CommandTable()`, and `UpdateCommandStates` does too. `RunCommand` asks the free `CommandRowOf(id)` whether a command ends the panel's edit, and `RebuildRecentFiles` uses the same function for the recent-file row's label. `CommandRowOf` searches the global table and falls back to its first row. Nothing ties these to one table, so a window given other rows would still look things up in the global one.

I'll have `CreateMenus` take the rows as a `std::span<const CommandRow>` and keep them in `m_rows`. The toolbar and state updates will walk `m_rows`, and a member `RowOf(CommandId) const` will replace the free lookup, which goes away. I prefer this to keeping `CommandRowOf` and adding a table parameter: a member lookup can only ever see the table the window was built with. The header can then include only `command_row.h`, so its comments change to name it. `RunCommand` and `UpdateCommandStates` will leave the file that builds the menus, and `ShowUndoSteps` will leave the file that holds undo and redo, so their new home needs a look.

There are edge cases. `m_rows` must be set before the toolbar is made and before any command runs. The span does not own its rows, so the given table has to outlive the window; the static behind `CommandTable()` does. `RowOf` must hold to "every id has a row", and taking `front()` of an empty table would be undefined. The caller of `CreateMenus` now has to pass `CommandTable()`. A test should build a window from a small table and check three things: the menus and toolbar follow only those rows, `RowOf` finds each id, and `RunCommand` obeys that table's `endsEdit`.